The public header covers only part of the YUV-to-RGB conversions. Callers who start from planar 4:2:0, 4:2:2 or 4:4:4 frames, or from packed 4:2:2 in UYVY, VYUY or YUYV byte order, have no declared entry point. The same is true when they need rotated RGB565 output, whole-frame RGB565 or 24-bit output, or bottom-up rows. These conversions should be declared in the header with their exact contracts: return codes, rounding of odd sizes, rotation codes, byte order and row direction. Callers can then link against them and check results without guessing.

The header declares the display conversions, the cropped RGB565 scaler and, further down, the lossless turns and mirrors. The display conversion's codes 2 and 3 apply an ordered dither. gYUV420toBGR565TopDown_Rotate defines a set of destination walks. The other multiplying conversions are implemented in a new source file, and nothing declares them. Without prototypes, callers cannot reach them through PIXKIT_API at all.

The implementation rests on one row kernel, convertRow. It is templated on the coefficient set, a per-pixel tweak (none, the 2 x 2 dither, or odd-column luma plus one), the luma and chroma byte steps, and an output sink. The formats differ only in where a row's Y, Cb and Cr bytes sit. Planar windows step one byte per sample, and packed 4:2:2 rows step two for luma and four for chroma. Destination walks are described as a row step and a column step. That lets me group the declarations by behaviour rather than writing one paragraph per format, and the header comments can state shared facts once. Those facts are: BT.601 or BT.709 fixed-point coefficients, and RGB565 dithering like the display codes 2 and 3.

Each family needs its contract written precisely, because the return conventions differ. The rotating planar pair uses codes 0 to 3, with 1 and 3 as the clockwise and anticlockwise quarter turns. gYUV420toRGB16Rotate returns 1 on success and gYUV422toRGB16Rotate returns 0. Both return -1 for a null pointer, a rotation above 3, or a window starting outside the frame or destination. The packed trio returns 0, or -2 for a null buffer. When topDown is above 1, gVYUYtoRGB565 returns -16 and gYUYVtoRGB565 returns -1. I am documenting these as they stand rather than normalising them in the header, so a caller knows exactly what to test for. Whether they should converge is a separate question.

There are several traps I want spelled out. Clipped sizes and packed widths round down to even, as the kernel's pairs and the window's `w & ~1` show. gYUV422HPlanartoBGR565TopDown_Rotate reuses the walks of gYUV420toBGR565TopDown_Rotate, so for rotations 1 and 3, dstHeight means the destination row length and dstStride the number of rows. For the whole-frame functions, only the low 8 bits of topDown are tested, and zero writes rows bottom-up. The 24-bit byte order must be stated per function: R, G, B for gPvYUV420toRGB888TopDown, and B, G, R for the 4:2:2 one. gYUV422HPlanartoRGB888TopDown is the same function as the BGR888 variant, so it also writes B, G, R despite its name. gYUV420toBGR24 returns -1 when dstStride is below three times the width, or for a null pointer. gYUV444toRGB16 writes rows of `width` pixels at dst->y.

The declarations go just before the layout-conversion section, next to the existing YUV-to-RGB entries. The build probably needs the new source file added. Wrappers or bindings that enumerate the API probably need a look as well.

Tests should pin down:
- each return code listed above, including the 1-versus-0 split and the -16 versus -1 difference;
- odd widths and heights truncating to even;
- the rotation mapping against a known asymmetric picture, including the swapped stride meaning for quarter turns;
- bottom-up ordering when topDown is zero, and that only its low byte counts;
- the byte order of every 24-bit output;
- RGB565 dither output matching the display conversion's codes 2 and 3 on the same input.